The model code from the device's identification reply is decoded in its own ad-hoc way instead of through the project's shared byte-to-text conversion. Unusual bytes may then come out differently than in other device text. The code should be decoded the same way as elsewhere.

In the AwaitIdent branch of OnReplyComplete, I stop replyTimer_ and then build the code by hand. I take buffer_[1] through buffer_[4] and wrap each raw byte in a QChar. That makes each byte a character code directly, which bypasses the shared conversion the rest of the project probably uses for device bytes. So any byte outside plain ASCII, or any control byte, can turn into a different character here than it would elsewhere. I want one decoding rule, so I will use BytesToText from core/ValueFormat.h. I will wrap the first kIdentLength bytes of buffer_ in a QByteArray, convert the whole identification, and then take characters 1 to 4 with mid(1, 4).

Converting the full identification first and then slicing keeps the byte offsets the same as before, but only if BytesToText gives one character per byte. I still need to check that. I also need to confirm that buffer_ always holds at least kIdentLength bytes when this state completes. A test should send an identification with a known code and check that IdentReceived emits exactly those four characters. It should also cover a non-ASCII byte and check that it comes out the same as BytesToText gives elsewhere.